When the fast plain-text copy reaches a keyword, it stops just before it. The caller then has to tokenize the same keyword again with next_token, so every keyword gets scanned twice. The copy routine has already recognised the keyword, so it should hand it over as the current token, and the conversion loop should go straight to handling it. Separately, `expect` should take a single punctuation character instead of a string. That matches what it really checks and avoids a string comparison.

Right now convert_source calls copy_plain_text and then always calls next_token. When the copier stops at a keyword, it has already found the token's end and checked it with is_keyword, and that work is thrown away. I'll have copy_plain_text return an int: 1 when it has read a keyword into cur_token and moved to the byte after it, the same state next_token would leave. It returns 0 when the caller still has to read the token itself. The loop then calls next_token only on 0. I prefer this to keeping an offset or re-reading the buffer, because the copier already has the token's bounds. Two paths have to return 0: the early-exit guards, and a stop before a token the caller must read itself. A keyword that hits the source end still returns 1, and the copier still has to mark the end, just as the existing stop path does. The scan_pass test helper and the constant-memory test use the same loop, so they need the same rewrite. A test should check that the keyword list and the output match plain next_token scanning, including a keyword at the very end of the source.

`expect` is only ever called with "(" or ",", so taking a char is a better fit. The check becomes size 1 and first byte equal. Its declaration and the legacy trace-point converter need the same switch to char literals.